The status line currently tacks the picture's damage warning onto the "Opened …" and "Wrote …" messages, so they read differently depending on the picture. The status text should plainly report what was opened or written, the same way every time, without the warning in brackets.

Today `WindowController::open` passes `opened_->warning()` into `openedStatus`, and `writeAndReport` passes `sampled_->warning()` into `writtenStatus`. When the warning is non-empty, both helpers append it in parentheses: "Opened %1 (%2). Converting…" and "%1 (%2)" around the "Wrote %1 and %2 in %3" text. The header comment on `writtenStatus` says the warning is meant to stay visible after conversion. I am dropping that. I am not keeping an optional warning argument defaulting to empty, because that would leave a path open to mixing it back in. Instead I am removing the parameter from both helpers and from the declarations, along with that comment.

Any other caller that still passes two arguments will stop compiling, so I need to check the remaining uses. The old default on `writtenStatus` may have hidden some of them. Whether the damage warning still reaches the user some other way needs a look, probably through the picture objects' `warning()`. A test should check that `openedStatus` produces only "Opened " and the quoted file name followed by ". Converting…". It should also check that `writtenStatus` yields exactly the "Wrote … and … in <folder>" text, with no suffix.